Creating or renaming to a unique name reports ZTIO_ERR_PATH_LONG too early. It always reserves room for the longest possible generated name. So a directory that has room for a name with a short extension, or with none, is refused. The limit should match the name actually generated.

Today ZtioPath31CreatePrim and both branches of ZtioRename31Unique_ check `len + 12 > ZTIO_PATH_MAX`. Here len is the directory prefix, including the trailing slash. The 12 is the worst case: ZtioUniqueName_ writes eight characters, then a dot and up to three extension characters. With no extension it writes only eight. A shorter extension, or none, is rejected even when it would fit. I'll add a small helper that gives the real length for a given ext: 8 with no extension, otherwise 9 plus strnlen(ext, 3), capped the same way the generator caps it. All three checks will use it. Passing a worst-case constant around would just keep the over-reservation.

The test should pin the boundary that must still fail. I'll use a directory of ZTIO_PATH_MAX - 12 characters plus a leading slash, then a slash gets appended, and the extension is "tmp". ZtioPath31CreatePrim must return ZTIO_ERR_PATH_LONG before the create callback runs, so `calls` stays 0. The rename-into-directory path with the same buffer must fail the same way.